The live figures line under a watched address reads trip times only in whole milliseconds. On a fast link every reply shows as "0 ms", so Last, Average, Minimum, Maximum and Jitter say nothing, and jitter always carries a forced single decimal. Trip times should instead show with the precision ping uses, from the socket's microsecond measurement where there is one, without trailing zeros. The statistics block keeps whole milliseconds. Also, Sent should count a request as soon as it is made: against a silent address it now stays at 0 until the first time-out.

Today LiveFiguresText builds everything from the integer figures in TPingFigures. Last, Minimum and Maximum are whole milliseconds. The average is the half-to-even rounded Average(). Jitter is Jitter() printed with one fixed decimal, so a steady link reads "0.0 ms" and a 21.5 ms mean reads "22 ms". Replies under a millisecond count as 0, so on loopback or a LAN every trip-time figure is 0. Sent is only figures.Sent, which grows when an outcome is added. While the first request is still waiting for its time-out, the line reads "Sent: 0".

I don't want to touch the integer figures. The statistics block has to match ping's own lines, which are whole milliseconds with the half-to-even average, and the existing rows pin those numbers. Replacing them with doubles and rounding at print time would risk changing that block. Instead I keep a parallel set of fine figures in TPingFigures, filled in the same Add: minimum, maximum, sum, previous, jitter sum and last, as doubles. Each reply's value comes from a helper that uses the measured microseconds when TripMicroseconds is positive and otherwise ResponseTime. A lost request resets the fine Last just as it resets Last, so "lost" still shows. The live text then reads only the fine figures. Average and jitter come from the same counts as before, PacketsReceived and PacketsReceived − 1.

Formatting goes through one function so every figure reads alike. The precision follows ping: three decimals under 1 ms, two under 10, one under 100, none above. Trailing zeros and then a bare point are stripped. The decimals are picked before rounding, so 0.9996 gives "1.000" and ends as "1", 9.999 ends as "10", and 99.96 as "100". That is why the stripping is needed and not only cosmetic. Stripping must happen only when there are decimals, or 16000 would lose its zeros. Zero gives "0.000", which becomes "0". Jitter drops its fixed decimal too, so a single reply now shows "Jitter: 0 ms". Before any reply, every trip-time figure, jitter included, still reads "-".

For Sent, LiveFiguresText takes an inFlight count, defaulting to 0, and adds it, clamped at zero, to Sent. Lost and its percentage stay on outcomes only, so a pending request does not look lost. Because the default is 0, callers that pass nothing behave as before. The watch window does need to pass its count of outstanding requests, and I still need to look at where it tracks them. Once watching stops and the pending request has its outcome, the line should agree with the statistics: Sent equals Lost at 100%.

In this test file I add a Measured helper that sets TripMicroseconds alongside the truncated ResponseTime. A row of 42, 58 and 1500 µs shows both sides. The integer figures stay at average 0, min 0, max 1 and jitter 0.5, while the live text says 1.5, 0.533, 0.042, 1.5 and 0.729. The existing rows keep their integer expectations. Their live text changes: "Jitter: 1.0 ms" becomes "1 ms", averages show 3.5, 1.14, 21.5 and 3.67, and jitters show 0.167 and 1.33.

A separate table pins the formatting at each precision boundary and at the rounding carries, plus 0 and 16000. A further test pins the in-flight rule. With nothing added and one request in flight, the line reads "Sent: 1   Lost: 0 (0%)   Last: -". After a failure with one more in flight, it reads "Sent: 2   Lost: 1 (100%)   Last: lost".